Opening a project builds the complete XML tree, every question in the item list included, before any question is read. A project with a long question list therefore holds all of its items in memory at once, even though each item is needed only while it is turned into a question. Loading should read each item as soon as the parser finishes it and then drop it. Memory use should then stay near the size of a single item. The results must not change: the same questions come out, and broken files are still refused with the same reason.

Today `parseXml` returns the whole tree. `readProject` then looks up the ItemList child under FileContent and walks its children. It frees each item's children once the item is read, but by then the tree is fully built, so peak memory still holds every item. The fix has to happen while parsing: the parser should pass the children of one chosen element to a callback as each one ends, and take them out of the tree.

I pick that element by a path from the document element, and at each step I take the first child with that name. That matches how `readProject` looks children up by name. Matching a name anywhere in the document would also catch nested or later elements of the same name that the reader never looks at. The parser keeps a flag on each open element saying whether it is on the path, and a second flag for the element whose children are streamed. The streamed element then looks empty, but it still has to count as holding elements. Otherwise it would start keeping its text. An empty path means the document element itself. `readProject` hands the callback the question reading. If a question fails, the callback only records the failure and lets the parse continue, so a broken file still reports its reason. After the parse, the function still needs ItemList to be present and every question to have been read.

The edge cases are easy to get wrong. Only the first element of a given name at each step is streamed; a second ItemList-like sibling stays in the tree. A child that has the path's own name is handed over whole, not treated as a further step. Self-closing children must be handed over too. A document can be refused after some children have already gone out, so callers must not treat what they received as a success.

The tests should cover each of these. They should check the list of handed-over children and the tree that remains. They should check text around streamed children being dropped while a childless element keeps its text. And they should check a refusal that comes after children were already handed over.